In the library (available settings) dialog, only Up and Down move the current row in the settings list. PageUp, PageDown, Home and End do nothing useful. With a long list that makes it slow to reach distant settings. Paging should move the current row by a visible page, and Home and End should jump to the first and last rows, with the scrolled view following. Moving this way should still validate any name being typed, just like any other cell change. Inside the name editor, Home and End should keep moving the caret.

At present `eventFilter` handles Qt::Key_Up and Qt::Key_Down inline. It computes a step of -1 or +1, calls `select_cell` on `name_column` at the neighbouring row, and then runs `after_event`. No other navigation keys are intercepted, and nothing updates the grid's top row or the scroll bar. To cover paging I need the number of visible rows and the current top row. I also need clamping at both ends, so that PageUp on row 0 stays at 0 and End lands on the last row.

Rather than add more arithmetic to the switch, I'll map the Qt key to a `grid_key` and use the shared `move_by_key` from desktop/grid_keys.h. That keeps this dialog's behaviour the same as other grids. It takes the current row, the scroll bar value as the top row, `row_count`, and a page size: viewport height divided by `row_height`, with a floor of 1 so a tiny viewport still moves. I'll put this in a private `move_current_row`. Only when `select_cell` accepts the move do I copy `move.top_row` into `grid.top_row` and the vertical scroll bar. A rejected cell change should leave the view where it was. `after_event` runs either way, as it did for Up and Down. Home and End break out when the event comes from the editor rather than the grid, so the line edit keeps its caret movement. PageUp and PageDown move the row from both.

The test needs a list longer than a page, so it pushes extra settings. It should pin down several things. End in the editor leaves the row alone. PageDown from the editor moves by a page and the scroll bar follows. The typed name is handled as a cell change: the stored name stays unchanged and the library is not marked modified. End goes to the last row, PageUp goes back a page, Home returns to 0 with the scroll bar at 0, and PageUp at the top stays put.